The store and read dialogs each hard-code their confirmation titles ("Store Program" / "Store Program Extra", "Read program" / "Read program Extra"). The slot-operations code keeps its own private copies of the same strings. The same program-vs-extra slot-count and "open editor" checks are also repeated across files. The titles should come from one place so the dialogs' and operations' messages cannot drift apart.

Right now the slot-operations code has private StoreTitle and ReadTitle helpers that take a SlotRef. They are used only for the offline refusal and the "Program empty" message. FrmStore::Command1_Click builds its "Are you sure ?" title inline with its own IsExtra test, and so does FrmRead::Command1_Click with its own kind_ comparison. SlotCountOf sits in the slot-list helpers even though IsValidSlot repeats the same ternary. The "open editor" check is also written twice: once in OpenEditor in the read window, and once inside NameProgramInEditor. Only the kind decides a title, so the header should export StoreTitle and ReadTitle taking a SlotKind, plus SlotCountOf, next to the slot constants. IsValidSlot should then use SlotCountOf.

The callers that hold a SlotRef will pass where.kind. The dialogs will pass kind_. This lets FrmStore drop its local IsExtra helper. FrmStore's window title stays as it is: "Store program" in lowercase differs from the message title "Store Program", so folding it in would change visible text. I will move SlotCountOf's declaration out of the slot-list header. I will also add CurrentEditor there to replace both editor checks. A test should pin down the exact two title strings for each kind, and that SlotCountOf returns ExtraSlotCount for Extra and ProgramSlotCount otherwise.